Files opened with the driver build get an index on ORA_UPPER(USERNAME) over the employee table so the plug-ins' case-blind user look-up is fast. That index ties the file to a function only this program registers: any ordinary SQLite tool fails PRAGMA integrity_check on it with "unknown function: ORA_UPPER()", and may not be able to use the file fully either. The look-up should stay fast while the file remains plain SQLite. Files that already carry the old index should be repaired the next time they are opened, with no loss of the user names they hold.

Today, in driver builds, IndexTheUserLookUp runs at opening. On a file that is not read-only, it checks that KELDO_RH__FUNCIONARIO exists and that KELDO_RH__FUNCIONARIO_ORA_USERNAME does not. If so, it creates that index on ORA_UPPER(USERNAME). The plug-ins ask UPPER(username) = UPPER(:username), and the driver rewrites that with ORA_UPPER, so the expression index matches. But the index's definition names a function that exists only inside our connection. A stock sqlite3 cannot check or rebuild it, and integrity_check reports the unknown function.

Instead, I want the table to keep an upper-cased copy of the name in a stored column, "USERNAME$UPPER". Triggers on insert and update would keep it current, and a plain index, KELDO_RH__FUNCIONARIO_USERNAME_UPPER, would serve the look-up. The driver's rewrite then has to compare against that column. I still need to check that the dialect side does so. Another option is an index on SQLite's own UPPER, but that upper-cases only ASCII, so "josé" would not become "JOSÉ" and would not match what ORA_UPPER produces. The copy has to be filled with our Unicode-aware upper-casing, which a plain SQLite program then never has to run. I also need a small HasObject helper in place of the one-off query, because the opening now checks for several objects.

At the next opening of an old file, the ORA_UPPER index has to go. The column, triggers and plain index have to be added, and existing rows filled. That last step matters: rows written before the triggers existed have no copy. The read-only case still has to be skipped, as the old code does, and a busy writer should probably leave the work for a later opening, as before. The repair should be all or nothing, so a file is never left half converted.

The test simulates an old file by opening a new one, removing the new objects, recreating the ORA_UPPER index and inserting 'josé' with no trigger in place. It should pin down three things. First, a plain SQLite connection sees the ORA_UPPER failure. Second, after reopening, the old index is gone and the copy reads "JOSÉ", accent included. Third, integrity_check then answers "ok".